Every test file for the trade window (payment dialog, entry window, navigation, term and memo) builds the same groundwork itself. Each one seeds the same staff, purchase-partner and product rows, installs its own fake partner and staff lookups, and opens and closes the trade window its own way. Each also carries its own copies of the grid-cell reader and the "statement from another workstation" helper. These copies have already drifted apart in small ways. I want that groundwork defined once and shared by these tests, so each file keeps only its scenario rows and steps, and a fix to the groundwork reaches every file.

In the payment-dialog test, `init` runs `kFixture` through `ExecScriptOnFile` and calls a local `installLookups`. That fake partner search matches by company or management code. The fake staff search matches by name. The fixture inserts two staff, `custom` partners, a `buystation` partner 20, product 5, and one sale and one buy row that point at those. `cleanup` closes `FrmTrade`, flushes deferred deletes and waits with `QTRY_VERIFY`, then clears handlers 0 and 2. A local `openTrade` calls `InitControl(mode)` and `showActive`. The file also defines `cell` and `onOtherWorkstation`. The entry-window, navigation and term/memo tests repeat much of this with small differences. `onOtherWorkstation` reports the SQL on failure and `execElsewhere` reports `lastError`. One lookup matches telephone numbers and fills more result fields. There are separate typing helpers too. The copies drifted because nothing is shared.

I'll build this file on the shared trade-test header instead. Its fixture then keeps only the scenario rows: the three `custom` partners, and the sale and buy rows that the assertions rely on. The staff, `buystation` and product rows it needs have to come from the shared seed. The sale and buy rows reference staff '01'/'02', product 5 and purchase partner 20. Whatever `loadTradeFixture` seeds must keep those codes and the values this file checks. That means cost 15000 and sale price 20000 for product 5, and outcost 5000 for partner 20, since balances are compared. I still need to confirm that the other files' expectations, such as product groups and the purchase partner's staff, agree with the same seed.

The shared fake partner lookup is the riskiest part. This file finds "A001" by management code. The entry-window file found partners by company or telephone and needed more fields, such as apartment parts and remarks. So the shared version probably has to accept name, management code and telephone, and fill the union of the fields. Removing the fake lookups in cleanup has to clear the same kinds it installs, at least 0 and 2 as here. Otherwise a later test case inherits a stale handler.

Opening the window goes through the shared opener with a second argument. I pass false, and I need to check that this keeps the plain `InitControl`-then-show path the local `openTrade` had. It must return null when the window does not become active, because every test starts with `QVERIFY(w)`. Closing through the shared helper has to keep the wait until `FrmTrade::exists()` is false. The singleton is reused across test cases, and a half-closed window would leak the previous case's grid.

The smaller helpers get one meaning each. `cell` keeps reading `SpreadGetText` on `spList`. The other-workstation call uses its own "other" connection and removes it afterwards. Its failure message can come from either style, but it must be one style for all. Typing into whatever has focus replaces the call that took the focus widget explicitly. The Hangul path still has to commit through the input method. The test files drop the SQL, recordset, spread and modal-driver includes they no longer use directly. They keep only what their own bodies reference.

No behaviour should change, so the tests themselves pin this down. `f2OnARow`, `opensOnTheRowPartner` with its balance and staff columns, `paymentSavedAndWrittenBack` with `MaxRows()` of 2, the `changedElsewhere` refusal message and `failedInsertWritesNothingBack` should all pass exactly as before. The entry, navigation and term/memo suites should pass on the shared seed too. If any case starts seeing an extra listed row or a different balance, the shared seed has diverged from what that file assumed.